A long product name in the flowchart's "Select Product" box shows its tail rather than its beginning. This happens once the name is made current, when the box is entered by Tab and when it is left. The name should always show from its first characters so the user can recognise the product.

The name combo m_dcbName in frmFlowchart is editable. When a name wider than the box is set, QLineEdit leaves the cursor at the end and scrolls to it, so the start of the name is hidden. The shared selectText helper also does this. It runs on focus entry and calls selectAll, which puts the cursor at the end of the selection, so the text scrolls to its end again. I mean to give the combo's line edit a helper that keeps it shown from the start, through textFromStart::keep(m_dcbName->lineEdit()). I also want selectText to call textFromStart::show after selectAll. I'm putting this in a shared helper rather than moving the cursor by hand in frmFlowchart, because other forms use selectText and their long texts should behave the same way. While in selectText I also make it resolve a combo's line edit before selecting.

While the user types, the cursor has to stay where typing puts it. The view only goes back to the start once focus leaves. A test should make a current product whose name is wider than the box and check that the cursor sits at 0. It should then Backtab into the box and check that the cursor is at 0 and the whole name is selected. Last, it should type " B" at the end, confirm the cursor follows the typing, Tab away, and check the cursor is back at 0. It also seems worth checking that Alt with a letter no button or menu uses types nothing into the box.